Every writer opens its output path directly and closes it on its own. A failed or interrupted write can probably leave a truncated file that looks like valid output. All writers, including the CNV matrix text writer, should share one consistent way to create and finish output files.

Matrix::writeText currently opens the path with fopen in "w" mode. It writes the optional header and the labelled rows, checks ferror, and then calls fclose. An open failure throws a RuntimeError built from strerror(errno). A close failure, or a failed stream, throws the "Failed to close file" error, using EIO when ferror was set. The same open/close pattern repeats in the other CNV, VQSR, trim-primer, dedup and evaluator writers. So I am routing all of them through the shared helper in base/output_file.h. Output behaviour, for example what happens to a partly written file, is then defined in one place rather than in each writer.

In this file the change is small. I include the header, swap fopen for openOutputFile(path) and swap fclose for closeOutputFile(f). The existing error messages and the EIO fallback stay as they are. This depends on the helper returning nullptr with errno set when the open fails, and returning nonzero with errno set when the close fails. I still need to check that the helper does this. A test should pin down that writeText output is byte-identical to before. It should also pin down that an unwritable path still produces the "Failed to open file" RuntimeError.